The TOML, JSON and YAML writers each carry the same hand-written loop for turning a 16-bit unsigned number into decimal text. The readers also repeat the same record key tables, key lookup and missing-field filling per format. This duplicated logic should live in one place so the formats stay consistent and fixes apply everywhere.

Right now TomlOut::number fills a five-char buffer from the end with a do/while over v % 10 and then puts the tail. JsonOut::number and YamlOut::number have the same loop. I plan to move it into a shared helper in formats/record_fields.hpp, u16_digits, which takes the value and the caller's buffer and returns a string_view over the digits. The TOML writer then just passes that view's data and size to put. Keeping the buffer on the caller's stack means the view can't dangle and nothing allocates. Five chars is enough because a uint16 tops out at five digits.

The same header is also where the shared record key handling and missing-field filling for the TOML and YAML readers go, so this file only needs the include. A test should check that the writers' output is unchanged, for example that 0 writes as "0" (the do/while handles zero) and that 65535 writes in full, in all three formats.